The pillar tiles each show an icon, a title and a short sentence. When a sentence is too long for its tile, it gets shrunk to fit, so neighbouring pillars can end up with sentences at different sizes, which looks uneven. Every pillar's sentence should read at the same size as its neighbours', wrapping onto more lines when it needs more room rather than shrinking.

Right now each Pillar builds its sentence as a ShrinkingLabel. It takes the rounded font at 10.5 or 11.5 depending on `tight`, a 0.85 factor, and a line count of 2 or 3. That label changes its own type size to fit, so one long sentence can come out smaller than the short ones beside it. The size differences come from that shrinking, not from the layout. I'll replace it with a plain chalkLabel using `{.wraps = true}`, which keeps the same font and Chalk::dust() color. The neighbouring screens probably already use that option so sentences wrap instead of widening their rows. Once nothing here uses ShrinkingLabel, its include can be dropped.

Wrapping changes how the label gets sized. I'll keep the Ignored-by-Expanding size policy so a long sentence still can't force the column wider. I'll also turn on heightForWidth so the layout gives the label the height its wrapped lines need at the current width, and the last line isn't clipped. The label also gets an object name, "pillarText", so a test can find it. That test should check that every pillar's sentence has the same point size at a narrow width, and that it wraps fully without being cut off.